The JSON report writer accepts a whole session only to read the loaded file and the code page it was corrected from. The batch command should be able to write its report from just the loaded file and the run's settings, with the report's output unchanged.

Today WriteJsonReport takes a Session. It pulls session.file out at once and asks CurrentCorrectionSettings(session) for the source code page that goes under "used". Nothing else in the session matters to it. The batch side is moving away from Session: it now builds a RunSettings from its options, with the code page, trim, control-character replacement and NRB check, and it loads into a Workspace. The report should take the same two things the summary and warnings take, a LoadedFile and a RunSettings. The "used" page then comes from settings.sourceCodePage(file), and the header includes LoadedFile.h and RunSettings.h instead of Session.h.

I could pass the code page alone instead of RunSettings. But the printSummary and warningsOf helpers already take the file and settings as a pair, so keeping that pair makes the call sites match. The helper skippedRecord and the forEachLine lambda have to take the renamed Record and Layout types. A test should check that "used" is the page the user chose when one is given, and the identified page otherwise. It should also check that the rest of the JSON comes out as before.